The tree view wrapper gives no way to show icons next to nodes. The editor needs node images, so the tree should accept an image list for its normal node images. It should also be possible to clear that list again, leaving no images.

Today TTreeView covers nodes, sorting, expand and collapse, hit testing and update batching, but never talks to the control about images. The control already has TVM_SETIMAGELIST for this. I will add one method that takes a TImageList pointer and sends that message with TVSIL_NORMAL, passing the list's handle. A null pointer maps to a null handle, which detaches the list. The header only needs a forward declaration of TImageList, and the source file includes ImageList.h. I am not adding the state image list or ownership tracking. The caller keeps the image list alive, and nodes choosing their image indices is probably separate work that still needs a look.

The test should check what the control itself reports, not what the wrapper remembers. I create a TImageList, add a blank image, and call SetImages. TVM_GETIMAGELIST with TVSIL_NORMAL must then return the list's handle. After SetImages(nullptr), it must return 0.